The about-box test hardcodes "V13.0" in its expected text. Whenever the project version is bumped, this test and the window-title test break even though nothing is wrong with the program. The expected strings should follow the project's actual version, so that a version bump needs no test edits.

Right now AdminHelp::aboutBox compares the captured dialog texts to a literal list whose second entry is " 松石智能排课软件V13.0 ". The main-window title test in another file has the same "V13.0" baked in. Both encode the version twice: once wherever the program builds its strings, and again in the tests. They will fail or drift apart on the next release. The cure is to build the expected text from the same version macro the code uses, PAIKE_VERSION. It probably comes from version.h and is fed by project(VERSION ...). I use string-literal concatenation, so the leading and trailing spaces around the text stay exactly as they are.

This test file probably needs version.h included too, if it isn't already. I still need to check that. The other entries in the list, the fake message-box text, title and Warning icon stay unchanged. The test should pin the exact spacing of the text as well as the version.